The reasons a photo fails to load are reported only in English. When a photo cannot be opened, decoded, is too large, is damaged or truncated, or runs out of memory, the message reaching the user is a fixed English string that no translation can replace. Other messages the library and programs show are being brought into translation as well, so these reasons should be translatable in the same way, grouped under a context a translator can recognise as the image loader. The wording, placeholders and the order of filled-in values should stay as they are today.

Every failure path in ImageLoadThread::load and run fills the `why` string with a QStringLiteral and then calls arg on it. That covers a file that cannot be opened, a reader that reports no valid size, a size over qp::kMaxPhotoSide or the pixel limit, a failed read, a warning that means missing data, a failed conversion, and the bad_alloc and std::exception catches. QStringLiteral is a compile-time constant. Translation tools never extract it, and nothing looks it up at runtime, so these strings stay English however the application's translators are set up.

This is not a QObject, and the thread class is probably one, but I don't want the context to depend on its class name, or to put tr calls in static paths that run outside any object. The simplest route, and the one I'm using in the output, encoder and simulator code, is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a fixed context name. I'm calling it ImageLoader here. That gives me a static Words::tr, and lupdate recognises the macro, so the strings get extracted under a context that translators can read. It needs QCoreApplication, because that is where the macro is defined. Using QCoreApplication::translate directly at every call site would also work, but it repeats the context string each time and is easier to get wrong.

The call sites only swap the first part of each expression. Each string stays literal, so extraction still sees it, and the arg chains stay exactly as they are. That matters for the limit message. It fills %1 through %5 with chained arg calls, some of them numeric, and a translator may reorder the placeholders, which is fine because arg fills by number and not by position. The path still goes through qp::displayPath. Text that comes from outside, such as reader.errorString(), the captured warning and e.what(), still goes in as an argument and is never passed to tr. Translating those isn't my job here, and they must not become lookup keys.

One edge case is that run executes on the loader thread. QCoreApplication::translate is documented as safe to call from other threads, so building the reason there is fine. Another is the catch blocks: tr allocates, and in the bad_alloc handler that allocation could itself fail. Today's code already allocates there through arg, so I'm not making it worse, but I'm noting it. Without any translator installed, tr returns the source text, so the English output should stay the same.

For the other parts, the translation source files need regenerating so the new context and strings show up. It's probably worth checking the build's lupdate scope to make sure this file is included. The comment on the struct says the strings go through the library's catalogue, so I need to confirm that this source belongs to the library's translation set and not the programs'.

Tests should check that, with no translator loaded, each reason still comes out with the same English text and the placeholders filled in. The oversized-photo message is the obvious case, with all five values in order. A test that installs a small translator for the ImageLoader context and gets a translated reason back would confirm the context name is the one translators will see.